The "symbol" control reads its rule arguments in two venues, spot and futures, and candle parsing is also done in more than one place. The copies have drifted. The futures venue ignores max_notional and avg_price_mins, which the spot venue accepts. Both venues should read these arguments and candles the same way, so that a control behaves alike on each venue and later fixes reach every venue.

Today the spot and futures venues each apply base, quote, status, tick_size, the price and quantity limits and min_notional to the rules one field at a time. Only the spot copy also reads max_notional and avg_price_mins. CandleFromJson sits inside this file's anonymous namespace, so another venue file keeps its own copy. I will close the anonymous namespace right after RequireLotSize. CandleFromJson then becomes visible outside this file, next to a new rule-applying helper that holds the spot list of fields: the base/quote check with the same "a new symbol needs \"base\" and \"quote\"" error, then each field read with the current value as its default. Both get declared in the market header with short comments, and both venues call the helper. The other venue's CandleFromJson copy goes away.

Each field defaults to the value already in the rules, so anything a venue sets first keeps working. That covers the futures min_notional of 100 and a rule taken from an existing market. The futures venue does gain max_notional and avg_price_mins, which is the point. filter_order stays in the spot venue and the precision handling stays in futures. I have not confirmed that the removed candle copy matches the shared one in every case, so that needs a look. Tests should cover: futures accepting max_notional and avg_price_mins, the error for a new symbol with no base or quote, an update that keeps existing fields, and four- and five-element candles through both callers.